The cloud media upload tests reset every setting to its built-in default before and after each test, so they ignore whatever the environment configures. They also assert that the environment's upload token is the built-in one, which fails on any machine that sets its own token. The tests should pin only the upload token to the built-in value, keep the rest of the environment's settings, and restore those settings afterwards.

Right now the CloudMediaUploadTest fixture calls Settings::overrideForTest with a default-constructed Settings in both SetUp and TearDown. That drops every environment-provided setting for the whole suite and leaves defaults in place after it, which can leak into later tests that expect the environment's values. UploadTokenComesFromTheSetting also ends by checking that Settings::fromEnvironment().mediaUploadToken equals kBuiltInUploadToken. That is a claim about the machine rather than the code, and it breaks as soon as a token is configured.

I'll build the fixture's settings from Settings::fromEnvironment() and overwrite only mediaUploadToken with the value from a default Settings. That is the one field whose output the tests compare, and this avoids repeating the literal constant. I could keep the all-defaults reset, but it would still hide real configuration for the other fields. TearDown should reinstall fromEnvironment() rather than defaults, so later tests see the environment as it is. The environment assertion goes away. The remaining checks, that a fresh object serialises with the overridden token and that an explicit qeltoToken in JSON reads back as given, are what the test should pin down. It is probably worth confirming that the default token still matches kBuiltInUploadToken wherever the expected outputs rely on it.